The Qt launcher and the Windows launcher each carry their own copy of the rule that merges ports named on the command line with the ports discovery finds. The two copies are written differently and have no test. I want one shared, tested definition of that merge: discovered ports first, each requested port it lacks appended once in the order given. Both launchers should then behave the same.

In the Qt main, the `discover` lambda takes `BuildPortNameList(osFamily)` and loops over the `QStringList` of `--port` values. It converts each value to a std::string, skips names already in `found.names`, and otherwise appends the name along with a `{name, name, name}` record. WinMain's lambda does the same thing with the condition inverted. I'll move this into a function in the port_entries unit next to `MakePortEntries`, taking the found list by value and a `std::vector<std::string>` of requests, and have both lambdas call it. To make that work, the Qt side converts the option values to a std::vector<std::string> once, before the lambda captures them. The dialog's initial port then becomes `requested.front()` with no further conversion. `<algorithm>` moves into the port_entries implementation. `DiscoverPortEntries` is dropped from the header and source as I rework them; before removing it I still need to check that nothing else calls it.

Because `found.names` grows as names are appended, a name requested twice is added only once, and discovered ports keep their own records. The failure text passes through untouched. The test should pin down the order, with discovered names first and then new requests in the given order. It should also cover de-duplication both against discovery and within the request list, that a discovered port keeps its friendly name, that the new records name themselves in all three fields, that `ports` and `names` stay the same length, and that `failure` is preserved.